Every kernel launch in the device optimizer hands the driver a bare array of argument pointers. Nothing travels with it to say how many arguments there are or how big each one is. A launch with a dropped argument, or a value of the wrong width such as an int where the kernel expects a long long, goes unnoticed until the GPU produces wrong numbers. A test device that stands in for the driver cannot catch it either. Each launch should carry its argument count, sizes and alignments so a non-CUDA device can check them, while real launches behave exactly as before.

Today each launch site in DeviceOptimizer builds a local `void* params[]` of addresses and passes it through `launch(...)` to the device's `launchKernel`. For the real driver that is enough, because the driver knows the kernel's signature. Any other implementation of the device interface only ever receives a `void**`. It cannot tell where the array ends or whether `&n` points at four bytes or eight. The sites mix types freely. There is `long long n = n_` next to `int fanIn`, an `unsigned char zero`, `double` slope values, an `Int3 ed` struct, and `Stage` fields. A mismatch in any of them is invisible everywhere except on hardware.

The cause is that the argument types are lost at the point of construction. So I want to capture them there. I'll use a variadic `KernelParams` built from the arguments themselves. It lays out the argument pointers, then a null, then each argument's size and alignment. A device that only needs the pointers still reads a plain `void**` prefix, so the CUDA path sees the same pointer array as before. A test device can walk to the null, learn the count, and read the metadata behind it. I'll note that layout on `launchKernel` in the interface header so implementers know it is there and that a device reads the pointers only.

The obvious alternative is to leave the arrays alone and pass sizes in a parallel array, or to use the `extra` parameter. A parallel array means every site states each type twice and can drift out of step, which is the very bug I want to catch. `extra` has its own driver-defined meaning, and I'd rather not overload it. Deducing sizes from the constructor arguments keeps one source of truth. It also makes each call site shorter: `KernelParams params(in, out, n, stage.threads, ...)` replaces the ampersand lists. It keeps the same argument order as before, and I'll check that order site by site against each kernel.

Lifetimes are the main edge case. The object must hold the addresses of the caller's variables, not copies of their addresses, and those variables must outlive the launch. Every argument I pass is a named local or a member, such as `rho_dev_`, `solver_.E_dev_` or `partials_.threads`, so that holds as long as the constructor takes references. I must not pass temporaries, which is why values like `beta`, `eta`, `floor`, `move` and `n` stay as named locals. Widths matter too. `zero` must stay `unsigned char` and `n` must stay `long long`, because the whole point is that the recorded size reflects what is actually passed.

The private `launch` helper has to accept the new type and forward its pointer array to `launchKernel`. Any other launch sites elsewhere in the project, probably the FEM solver, still need a look so they move over consistently. Otherwise a checking device would misread their bare arrays as carrying metadata.

A test should use a recording device and confirm the following for a few representative launches, such as reduce, computeSensitivities and filter. The pointer entries must be in the expected order and point at the expected values. The null must sit right after the last argument. The recorded sizes and alignments must match the types, for example 8 for `n` in reduce, 4 for `fanIn`, 1 for `zero`, and the size of `Int3` for `ed`. A deliberately mismatched launch should be flagged by that device.